The "look" and "buy" buttons on the detail overview both open a generic "会员搜索" member-search screen, and elsewhere "neighbours" leads to a placeholder. Each button should open its own real member search, titled "搜索关注楼盘" for followers and "搜索购买楼盘" for buyers. The screens must also behave sensibly for a signed-out user, who needs to be told to log in.

Today the overview test expects both lookBtn and buyBtn to push a screen titled "会员搜索". Once they open real member searches, each gets its own title: "搜索关注楼盘" for people following the project and "搜索购买楼盘" for buyers. The test table needs those titles. The address, old-house and more buttons keep their expected titles. The purchase-records test also has to change. It should assert that "neighbours" no longer lands on an UnavailableScreen, instead of casting to one.

One catch: the real member search probably asks a signed-out user to log in through an alert. If that alert is left up, it can block the pop and break the next loop iteration. So after checking the title, I process events and, if currentAlert() is set, answer it with button 0 before popping. I use a conditional rather than a hard expectation, because the other screens show no alert. The test should pin down the exact title per button. The failure message for the wait also gets better: when no push happens, it reports the current top title and the navigation stack size.